When someone types into a grid cell and presses Escape, the cell editor closes and throws the typing away: "W" typed over PARENT turns back into PARENT, and a child-page answer like "Mother" goes blank. Users treat Escape as "close this box", not "undo", so typed answers get lost without any warning. Escape should close the editor and keep what was typed. The one exception is a value its column refuses, such as a half-typed date, which should give way to what the cell held before. A typed answer should also survive a click elsewhere, Tab, or a page Save.

Today every grid cell editor takes a snapshot of the cell's text when it opens, and Escape writes that snapshot back before hiding the editor. The tests say so directly. In the household grid, "w" typed over PARENT is expected to come back as PARENT. In the flex-grid editor test, "42" typed into an empty cell is expected to go back to empty. In the child-page grid, "Mother\n" disappears and has to be typed again. The behaviour is consistent, but it is the wrong contract: users press Escape to get the box out of the way, and losing their text there is the problem.

The cause is not the snapshot itself but what Escape does with it. Dropping the snapshot entirely would be the obvious fix, and it goes too far. The masked birth-date box shows "0 /  /    " after one keystroke. Committing that would leave a cell the column can never accept, and the save would store junk or trip a message. So I keep the snapshot, but Escape only uses it when the column refuses what the editor holds. A half-begun date falls back to 02/03/1984. Free text and list entries stay as typed. The list-only combo follows the same rule: Escape on an untouched WIDOWED leaves WIDOWED, and choosing SINGLE and then pressing Escape keeps SINGLE. Moving on to another row, where the list is its own again, must not bring WIDOWED back.

Leaving the editor any other way has to agree with this. A click outside the grid, Tab, and the page's own Save should all keep the typed answer, and the window's Save should store it. The child-page cases cover each of these across the five grids, and each one also checks that the editor is hidden and the frame drops back to its resting height.

Several household and intake tests used Tab, or Shift+Tab, to step the grid onto the next cell without an editor open, and then checked that later keys land in that cell. Since Tab now counts as a way of leaving the editor, I no longer want those tests to depend on it for cell stepping. Instead they reach the neighbour the way a user can without Tab: Escape, which must leave focus on FCFlexGrid, and then Left or Right on the grid. The inactive-window test simulates key text itself, so its Escape has to carry "\x1b" and its arrows carry empty text. The fund-source test switches from Tab to the Right arrow, with the click path unchanged.

Edge cases to keep in mind: Escape with nothing typed must leave the cell exactly as it was. An Escape on the date box after a valid full date should keep that date, since the column accepts it. Typing right after the arrow must go into the cell and never to the grid's first-letter search ("w" to WIFE, "0" to a date). Enter straight after the arrow must still confirm the cell and walk on, from column 6 to column 7 with txtFamEntry focused.

The household Escape test should pin both halves of the rule. "w" over PARENT stays "W". "0" over the birth date gives back 02/03/1984. No messages appear. After saving, one row has Relationship 'W' together with the original BirthDate. The intake-family test should check that the stored member reads "JUAN O'BRIEN|W|". The grid-editor unit test should check that "42" survives Escape and that the key log is unchanged.